The test sources are not formatted the way the project's formatter would format them. Some data rows are wrapped by hand, one short slot body spans three lines, and several long `addRow` chains sit on single lines. Running the formatter over the tests therefore produces a pile of unrelated churn, and that churn lands in whatever change touches these files next. I want the test files brought in line with the formatter's output so that a later formatter run changes nothing in them. Test behaviour and every test string must stay exactly as they are.

The item content tag tests are ordinary Qt data-driven tests. Each `_data` slot adds columns and then builds rows with `QTest::addRow(...) << ... << ...`. The layout of those rows is uneven today. `questionBreaks` spreads a single `QCOMPARE` over a three-line body. Some rows in `resolveStaticChoice_data` and `splitReviewPages_data` run on past where their neighbours stop. A few others were wrapped by hand and continue aligned under the first `<<`. The `answerPlaceholder_data` and `pageHeader_data` rows chain two or three plain string literals on one line, which the formatter would probably split so that each literal gets its own line.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the style of the other test files. So the fix is to run that same tool over them and keep what it produces. Hand-tuning is the alternative, and it is not enough. Any later run would undo it, and the diff noise would come back. Fencing the data tables off with format-off comments would also keep the hand layout, but it would leave two styles in the tree. Accepting the tool's choices is the only outcome that stays stable.

The same pass reaches the other test files that show the same drift. In the trim-field data, literal pairs get split onto separate lines. In the loading tests, the long expected message in the `QCOMPARE` is rewrapped, and so is the `expected` string list. In the program settings test, the trailing comment on the `Expected` alias is realigned. The `Expected` initialiser there is laid out in aligned columns, and long rows are broken after the row name. I will also run it over the new mcvtool round-trip test, so that test does not start out of style. I'll check whether any other test sources need the same pass, because leaving one behind defeats the purpose.

The risk here is the contents of the literals. Several strings depend on exact whitespace and control characters. Examples are `"<static>  None of these  "`, the `\r\n` sequences in the review pages, `"<ANS=1  1"` with its double space, and `"5  3"`. The formatter only changes the whitespace and line breaks between tokens, and in these files it edits inside no literal. Even so, I'll check that none of these strings was split or joined. The order of values in each row must still match the `addColumn` order, or `QFETCH` will read the wrong value. The `Slots` brace initialisers also need checking: the formatter may realign them, but their elements must stay in the same order.

Nothing outside the tests should change. No production header or source needs touching, and no build file either, because only whitespace and line breaks move. If a file outside the tests starts to differ after the formatter run, that means I pointed the tool too widely, and I'll revert those hunks rather than mix them into this change.

To verify, I'll run the full test suite and expect the same results as before, since no test logic changes. I'll also confirm that every row name is unchanged, so filtered runs still find their rows. Finally, I'll run the formatter over the touched files a second time. That run should leave them byte-for-byte unchanged, which is the property this work is meant to secure.